When a folder is archived, each file's task carries its own copy of the file's relative path, and that path is already the member's path. With thousands of files this means one string allocation per file before the first member is written. The duplication is wasteful, and it shows up as startup cost on large folders. The task should hold the folder's file path only once, through the member's path. It should still be able to say when the folder no longer has the file. Reading, comparing and error reporting must behave exactly as they do now.

Today a Task has a std::string source field. When building a task for a source entry of kind File, the code sets source to e.path. The member's path comes from memberFor(e), so the two strings probably always match. Everywhere else in this file, source gets passed to readFile and to failRead and failSpill. runTask gives it to oldMemberHolds when compare is set, and tests source.empty() to decide that the folder no longer has the member. So the only information the field carries beyond member.path is whether the folder has the file at all.

I plan to replace the string with a bool fromFolder and add a const accessor source(). The accessor returns member.path when fromFolder is true and a reference to a function-local static empty string otherwise. Returning a const reference keeps every call site's meaning unchanged, so no temporary string is made. In this file the change is just source becoming source() at each use. That covers encodeFile, storeUnencoded, and runTask's old-member check and empty test. The conditional expression in runTask mixes source(), an lvalue reference, with a std::string() prvalue. That still yields a std::string, just as it does today, so that path keeps a copy. It only runs for tasks with an old member, though.

I also considered making source a std::string_view or a pointer. Either would change the signatures of readFile, failRead, failSpill and oldMemberHolds, and the empty check would need its own handling. The accessor keeps the change small. One thing to check: memberFor must not alter the path, for example by normalising separators or case. If it does, the folder lookup would break. taskForEntry and the path handling in memberFor still need a look to confirm the two match. The static empty string is immutable, so sharing it across workers is fine.

A test should archive a folder with files in nested directories and check that every member is read from the right file. It should also update an archive where a file has been deleted and check that the kept-or-fail decision is the same as before, including the "cannot be kept" error text naming member.path. Finally, it should confirm that a changed file still gets reported through failRead with its path.